The JPEG background decoder is moving off libjpeg onto the decoder that Windows itself provides, so that the app no longer ships or links libjpeg. The decoder's tests still build their sample pictures with libjpeg, though, which keeps the library in the build for tests alone. The tests should make their colour, grey and CMYK pictures with what the system provides. They also have to pass under Wine, whose decoder behaves differently from libjpeg on CMYK and on damaged picture data. Where the old expectations were libjpeg's own behaviour, the tests should stop demanding them.

The tests currently compress their pictures with libjpeg. StringDestination is a custom destination manager with StartBuffer, FlushFullBuffer and FlushLastBuffer that collects output into a std::string. EncodeJpeg sets quality 95 and writes scanlines, calling a pixel callback for each pixel in a J_COLOR_SPACE such as JCS_RGB, JCS_GRAYSCALE or JCS_CMYK. The decoder is being rewritten on the Windows Imaging Component: DecodeInto, COM scoped per call, output converted to 32-bit BGR in the DIB section. Once that lands, libjpeg is needed only by this test file, so the encoder side should use WIC too.

I keep EncodeJpeg's shape: width, height, component count and a pixel callback. The colour space becomes a WIC pixel format GUID and the sample type becomes BYTE. The whole image is filled into one buffer first, because WritePixels takes a stride and a buffer rather than scanline callbacks. The encoding chain runs from CoCreateInstance of the factory through a JPEG encoder on an HGLOBAL stream, CreateNewFrame, SetSize, SetPixelFormat, WritePixels and both Commits. Any failure returns an empty string, and the callers assert it is not empty so that a missing encoder is reported plainly. SetPixelFormat may substitute a format it prefers. If the chosen GUID differs from the one asked for, the bytes would be misread, so that also counts as failure. A small Released holder releases each interface at the end of scope. I read the length from the stream's Stat rather than from the HGLOBAL's size, since the global block can be larger than the data written. Including initguid.h before wincodec.h defines the CLSIDs and format GUIDs in this file, so no extra GUID library has to be linked.

The colour picture now uses GUID_WICPixelFormat24bppBGR, which stores blue first. The quadrant callback therefore writes the low byte first and red last. The grey gradient maps directly to 8bppGray.

CMYK is the awkward case. libjpeg let me write Adobe-style inverted ink and expect red back. Wine's WIC encoder and decoder disagree about whether ink is stored inverted, so a colour check would pass or fail depending on the platform. I keep the part that matters for the decoder: a 32bppCMYK JPEG decodes without error and has the right dimensions. The size becomes 16 by 8 so that a transposed width and height would be caught.

Garbled picture data also changes meaning. libjpeg raised warnings that the old decoder turned into failures. A system decoder may simply draw something for damaged entropy data. So I take that case out of the must-fail loop and accept either outcome as long as it is coherent: success means the full 1024 by 768 picture, and failure means an empty picture with a message. Truncation is different. The new decoder checks the start and end markers itself, so the truncation cases and the zero-size header stay in the must-fail list.

What the tests must pin down is that colour quadrants decode to their colours and that grey stays neutral and runs dark to light. CMYK must decode at the right size, and damage must never yield a partial picture or a silent empty one. Decoding must also still work after the failures. CoInitializeEx is called in the encoder without a matching uninitialize. That is harmless for a test thread, and the decoder's own ComScope only counts up and down on top of it.